The section comments in this header's public interface are each prefixed with "---- ", which no other comment here uses. They group the API into the change protocol, companies and users, definitions, and data rows of QXU_SyncTabelle. They should read as plain comments like the rest of the file, so the header looks consistent and is easier to scan. No behaviour changes.

The public section of this class is split into groups, each opened by a comment: the change protocol around processPending, companies and users with addMandant and addUser, definitions with putDefinition and definitionKey, and data rows of QXU_SyncTabelle. Each heading starts with "---- ", while the explanatory comment lines under it are plain prose. The dashes don't mark any real hierarchy, since every heading is the same level. I'll remove them so the headings are ordinary sentences followed by their explanations.

I keep the wording of each heading exactly as it is, because the text after the dashes already says what the group holds. I'm not turning them into separators or documentation-comment blocks. Nothing seems to read these comments, so plain lines are enough, and a one-token edit keeps the change minimal. There may be other files in the project with the same dash style. I'd check before claiming consistency beyond this header, but that doesn't block this edit. This is comment-only: no declarations, signatures or behaviour change, so no new test applies, and the header only needs to build as before.